The message pump's fiber gets only a 256 KB stack, and window procedures such as common dialogs or rich edit controls can nest deeper than that. The pump needs a much larger stack that is reserved rather than committed up front. GCC builds also warn at every GetCurrentFiber call, and the warning should go away.

Right now startup() creates the pump with CreateFiber(kPumpStackSize, ...), and kPumpStackSize is 0x40000. CreateFiber's size argument sets the committed stack, so that memory is committed up front, and the pump can still overflow when a window procedure runs deep. I will split the budget. The program stays on the thread's own stack and is promised at least kProgramStackSize (0x40000). The pump gets whatever a 1 MB thread stack leaves below that, 0x100000 minus kProgramStackSize. I will switch to CreateFiberEx with zero commit and kPumpStackSize as the reserve, so pages are committed only as the stack grows. The header comment needs to say this.

Separately, GCC sees GetCurrentFiber read fs:[0x10] and reports it as an out-of-bounds read of a null array under -Warray-bounds. I will wrap the call in a small helper inside the anonymous namespace and suppress the warning with push/pop pragmas around it alone. The already-a-fiber test calls GetCurrentFiber directly, so it needs the same pragmas around that check. That test still pins down that the host's own fiber is kept. A test that runs a deep window procedure would show the larger stack is really there.